The game can't run in a web browser. Its main loop owns the process: run() prints the banner, starts up, spins a blocking while-loop of frames until Escape, window close or the end of a timedemo, then shuts down. A browser build needs the page to call one frame at a time and hand control back in between. The desktop build should behave exactly as it does now. The browser build should drive the same start-up, per-frame and shutdown steps, so the timedemo, the replay verdict and shutdown all still work there.

Right now runFrames holds everything between frames as locals. That covers whether this is a timedemo, a raw PassTimer pointer made with new, the frameTimes vector, lastFrameDone, the firstFrame flag, the replay file name and verdictDue. It then loops until Escape, a closed window, or a finished timedemo replay. Because of that blocking loop and those locals, nothing outside can step the game one frame at a time. A browser main loop calls back into us per frame, so the loop body has to become a callable function. Its state has to outlive each call.

I'll split run() into three public calls: startUp, frame and shutdown. run() stays the desktop driver that calls them in order, and a browser loop can make the same calls itself. The loop locals move into a FrameRun member. beginFrames resets it by assigning a fresh FrameRun, sets the timedemo flag, makes the pass timer as a unique_ptr (which also cleans up the old raw new), records replayFile and verdictDue, and restarts frameClock. frame() does one iteration and returns the same "keep running" condition the loop used. I keep this as a struct of members rather than a callback closure, because shutdown has to reach the same state. I move shutdown up among the public calls.

The tricky cases are in shutdown. The timedemo's report and any verdict that is still due must be printed in endFrames before the session finishes. That should only happen when frames began, which is why the begun flag exists: a start-up failure must not print a report. The first-frame handling must stay the same. It restarts frame timing and installs the pass timer, and no frame time is recorded for that frame. The GLFW gamepad code also has to be compiled out under Emscripten, because its GLFW lacks those calls. A check should confirm that a desktop timedemo reports the same frame count as before, and that a replay prints its verdict once.